When a sound plays at a rate other than its file's native rate, the resampler reaches the last frame and probably reads one frame past the end of the converted samples. That can produce a click or garbage at the tail. Sounds should end cleanly at every playback rate.

Right now the conversion sizes `Samples` to exactly `Frames * channels` values and copies the converted buffer into it. An interpolating resampler blends frame i with frame i+1. At the final frame that second read probably falls just beyond the vector. I could clamp the index inside the mixer's per-sample loop, but that puts a branch in the hot path and still leaves the OpenAL side to think about. Instead I'll allocate one extra guard frame and fill it with a copy of the last real frame, so interpolation at the end flattens out. `Frames` keeps its value, so duration and end-of-sound logic see the same length. The early return on `Frames == 0` means `values - channels` cannot underflow.

`TrackMemory` now counts the padded size. I need to check that the matching untrack on release also uses `Samples.size()`, or the accounting drifts. A test should pin down three things. `Samples.size()` must equal `(Frames + 1) * channels`. The guard frame must equal the last real frame, for both mono and stereo. A resampled sound must play to its end and stop, which the rig can observe through whether its output is still playing.